The handlers that turn database rows into JSON each copy columns by hand. Some use loops over key lists, others write one assignment per field, with integer and boolean conversions scattered between them. The listings should map rows to JSON in one consistent, compact way that is easy to read and extend, and the JSON output should stay exactly as it is.

In listClaims, each claims row is turned into a json::Ordered by looping over eight column names and assigning c.text(key) for each one. Other handlers do the same job in different shapes. Some write per-field assignments with integer() for numeric columns, and the push listings turn sold_out into a boolean by comparing it to zero. I want one shared helper in a server-level header, columns.h, that copies a list of columns from a Row into a json::Ordered. Plain names are copied as text, and small wrappers (asInteger, asFlag) choose integer or flag conversion. Key order in the JSON must match the current insertion order, because json::Ordered keeps order. Where hand-written fields fall between copied ones, as with mpwd/mapikey or stock, I split the call in two rather than reorder anything.

For listClaims every column is text, so the call only needs the names. I include columns.h and make the same edit in every other row-to-JSON site. A test should compare each endpoint's JSON byte for byte with the current output. That check covers key order, integer types, and sold_out coming out as true or false instead of 0 or 1.